The data file store's calls for making and closing a numbered file, CreateDataFile and CloseDataFile, are awkward. Callers must put the number and bar count into mutable int32 variables first, then fetch the new file's path with a second call. Callers should be able to pass plain values and get the new file's path back from the create call itself.

Across the tests, benchmarks and the example, most callers of DataFileStore declare throwaway std::int32_t locals just to call CreateDataFile and CloseDataFile. Most then dereference store.filePath(number) to learn where the file went. The store's interface is being renamed to createFile and closeFile, taking values, with createFile returning the path. This file's tests still reach the store through the local create and close helpers in the support file, and once the helpers forward to the new names this file builds fine. I would rather call the store directly, though. That keeps one spelling in the codebase, and it is probably the first step towards dropping the helpers.

The madeFile helper here can stay as it is apart from the call. It creates and then returns *store.filePath(number), which is unchanged in meaning. The tests must still pin down the same behaviour. After closeFile, the header reports barsWritten of 3 and closedCleanly. The file layout stays 64 header bytes plus 48 per bar.